When an account is created or edited, its text fields (Kontobezeichnung, Buchungstext, Belegnummer) can be longer than the KONTEN table allows. The save should not cut such texts or quietly store them too long. It should refuse the save and say which field is too long. This keeps account data consistent with the defined field sizes.

Right now insertAccount and updateAccount do the same first step: they call applyStoringRules on the record and then go straight to building the INSERT or UPDATE from kFields. Nothing compares the text lengths with the lengths the KONTEN columns are meant to hold, so an overlong Kontobezeichnung, Buchungstext or Belegnummer is probably stored whole. The cost-centre store needs the same check, so I want one shared helper, storedFieldLengthProblem in store/storedfieldlengths.h. It takes the database, a table name, and pairs of field name and value, and returns an empty string when everything fits or a message otherwise. I wrap it in a small local fitsFields that fills *problem only when problem is non-null and returns false on any overflow.

The check has to run after applyStoringRules, because those rules may change the texts, and before any SQL runs, so a refusal leaves the table untouched. Truncating the text instead would lose user input without anyone noticing, which is why I refuse. Tests should pin down several cases. A text exactly at the column length is accepted, and one character more is refused with the message and no row written. Both insert and update must refuse. A null problem pointer must not crash.